Across the grid, popup, data-link, report and editor code, "set a bool for the duration of a call and clear it afterwards, even if an exception escapes" is written by hand many times. It appears as try/catch blocks that reset the flag and rethrow, as little local reset structs, and as several identical private guard types in anonymous namespaces. This is repetitive and easy to get wrong when editing. We want one shared, consistent way to express it, with unchanged behavior.

In TCustomGrid::UpdateEdit, FUpdatingEditor is set to true before the editor is created or repositioned. It is cleared in two places: a catch-all that resets it and rethrows, and a final assignment at the end. Elsewhere the same idea shows up in other forms: try/catch pairs in TCustomPopupWindow::CloseUp, TDataLink::UpdateRecord, TfrMemoView::ExportData and TGridDataLinkEh::UpdateData; local TReset structs in the combo box, check box and MRU listbox; and three private TFlagGuard definitions in anonymous namespaces. TMRUListEh::Filter has its own TEnd struct that calls EndUpdate.

I'll put a single RAII flag guard, plus an update guard for BeginUpdate/EndUpdate, in a shared base header. Each call site then includes that header and declares the guard at the point where the flag used to be set. The guard sets the flag on construction and clears it on destruction, so the normal path and the exception path both reset it without duplicated code. The private guard types must be deleted, or they will clash with the shared name once the header is included.

Behavior has to stay the same. In UpdateEdit the early HideEdit-and-return happens before the flag is touched, so the guard must be created after it. The nested HideEdit call still runs while FUpdatingEditor is true, just as it does now. In the popup CloseUp the guard likewise comes after the FClosing early-return check. The old code resets to false rather than restoring the previous value, so the guard should clear to false too. Tests should confirm that after an exception thrown from CreateEditor or UpdateContents, FUpdatingEditor is false again, and that it is false after a normal return.